Headers are currently included by bare file names or partial paths such as "secret_store/vault_password.hpp", which only resolve through several include directories. Includes should use full project-rooted paths (app/, framework/, platform/), and formatting should be consistent. This makes each file's origin clear and include resolution unambiguous.

This file includes "vault_password.hpp" and "secret_store.hpp" by bare name. That works only because the build probably adds the secret_store directory to the include path. Other files reach the same headers as "secret_store/vault_password.hpp". I am moving every include except "config.hpp" to a path rooted at the source tree, so here both become "platform/secret_store/…". The same rewrite applies elsewhere, for example "app/commands.hpp", "framework/plugin.hpp" and "platform/glib_ptr.hpp". Once nothing relies on them, the extra include directories can probably be dropped from the build, but I still need to check the build files before removing any.

While I'm in the file, I am reflowing error_prefix so that each case label sits on its own line above its return, which matches the formatter style being applied elsewhere. The mapping does not change: entry, get, rng and set each keep their message, and the fallback after the switch is still "keyring get failed: ". No new test is needed. The existing vault-password tests should keep compiling through the new include paths and passing unchanged.